A one-column listing shows only the 8.3 alias of entries whose host names are longer or otherwise differ, so users cannot tell which host file an alias stands for. It should show the host name wherever the DOS name is an alias. Running out of memory while a directory is read should also end the listing as a memory failure does elsewhere, not as an uncaught exception or an "unreadable" message.

Right now ReadEntries calls findfirst and findnext, sorts the list and returns, and SayWhyUnreadable turns any nonzero LastFindError other than ENODEV into a "cannot read" host message. The find layer can now keep each aliased entry's host name in ff_longname, but only when SetFindLongNames asks for it, because holding the names costs memory for the whole search. So before findfirst I turn it on exactly when Columns == 1, since a single column is the only layout with room for the names. Other layouts keep the cheaper pass. The code that prints a row probably still needs to show ff_longname, and I'll check that separately.

Memory failures now come back from findfirst as ENOMEM. SayWhyUnreadable should send that to OutOfMemory instead of printing a strerror line. A bad_alloc thrown in my own code, such as sorting or growing the entry list, should end the program the same way. I'll move the body into a ReadAllEntries helper and wrap it in a catch for std::bad_alloc that calls OutOfMemory. That only compiles cleanly if OutOfMemory doesn't return, which I'll confirm. Tests should check that ff_longname is filled only in one-column mode and that ENOMEM leads to the out-of-memory exit.